In the source view controller, the account lookup and error logging are duplicated in the menu-validation and drag checks. They differ only in the command named in the log. The lookup, the log wording and the null handling should live in one place. This stops the checks from drifting apart, and the logs must still say which command failed.

Today hasItemListForService and canDragEntry each do the same steps. Each gets a moc from TDWMasterStore, calls TDWAccount::byUsername for m_username, and logs "ERROR: Unable to find account in TDWSourceViewController" plus a selector-style caller name ("validateMenuItem:" or "writeItems:toPasteboard:"). Each then fetches TDWAccountServiceSetting::byAccountUsername for the service. In hasItemListForService, a missing account gives false straight away. In canDragEntry, it also gives false straight away.

I'll add a private const helper that takes the service, the caller label and the moc. It returns null when the account is missing and logs the caller. Otherwise it returns the setting lookup. Passing the moc in keeps each caller's own context and its reset scope guard. A helper that built its own moc would break that. The header needs forward declarations for TDWAccountServiceSetting and TDWManagedObjectContext. A test should pin down that a missing account still gives false from both checks and logs the right caller name.